The command-line tool is gaining cut and splice commands, but it has no way to tell the user why one failed. A refused or failed cut or splice should give a plain message naming the file concerned. When the output would overwrite one of the inputs, the message should name that input.

The messages header already turns engine result codes and still-capture refusals into text through ResultText and StillRefusalText. The new cut and splice jobs return a corvane::tools::ToolResult, which carries a code, an errno-style error, an input index and a path, and nothing in the CLI renders it yet. I'm adding one more function of the same kind, ToolResultText. It includes tools/tool_job.h and <span>, and it takes an optional span of input paths. With that span, a kTargetIsSource refusal can say which input would be destroyed, using r.input as the index. When the span is empty the index has nothing to point at, so it falls back to a generic sentence.

The implementation switches over every ToolCode. For the open, create, read and write failures it appends strerror when error is set. A kReadFailed with error 0 needs its own wording, because a zero error means the file ended early rather than that the read itself failed. Any code the switch does not list falls through to ToolCodeName. Tests should pin down the index bounds: an in-range index gives the named input and an out-of-range one gives the generic text. They should also check the early-end read message.